The game's windows show no icon of their own, so the title bar, taskbar and task switcher show the desktop's generic default. Every window the game opens should carry a recognisable icon: the red ball sprite in its awake pose. Its magenta background should be see-through rather than painted as a magenta square. The icon should reach windows that are already open as well as ones opened later, so the game reads as itself wherever the desktop lists its windows.

The SDL host creates each window, frames it and moves it to its requested outer top-left corner. It never calls SDL_SetWindowIcon, so SDL leaves the platform default in place. The start-up code that owns the sprites will decode the red ball bitmap and hand its pixels to the host through a new override on the host interface. So the host must keep an icon, turn it into SDL's pixel format, and give it to each window it manages.

I'll store the icon in the host rather than a surface. I'll copy exactly width times height pixels and turn each one into ABGR8888. The sprite pixels are 0x00BBGGRR, which in that layout is ours with an alpha byte on top. So I OR in 0xFF000000, and a pixel equal to the given transparent key becomes 0 so it is fully clear. Keeping the converted buffer means I can build a borrowing surface with SDL_CreateRGBSurfaceWithFormatFrom on demand and free it right after SDL_SetWindowIcon, which copies what it needs. Setting the icon walks every existing window. Creating a window applies the current icon after the move, so order does not matter.

Edge cases: a non-positive size or a pixel vector shorter than width times height is ignored, leaving any earlier icon alone. Windows flagged gone are skipped, since nothing may be asked of them. Applying is a no-op while no icon is set, and a failed surface creation is skipped quietly. A test should check that the key colour maps to 0 and other colours gain full alpha, that bad input is ignored, and that windows created before and after the call both get the icon.